Our shared test helpers (the catalogue test fixture base, the language-pack and catalogue writers, the channel, country and language specs, and the id helper) live in a nested namespace called `testing` inside `lumora`. That name shadows GoogleTest's own `::testing` for any test written inside `lumora`, so reaching gtest facilities there is confusing and easy to get wrong. Please move the helpers to a namespace name that does not collide with GoogleTest, and update every test that uses them. Test behaviour must stay exactly the same.

Right now the channel search test derives its fixture from `testing::CatalogueTestBase`. Inside `SetUp` it calls `testing::WriteLanguagePack`, `testing::WriteCatalogue` and builds `testing::ChannelSpec` values, and it compares results through `testing::Ids`. The sibling test files do the same, some of them with using-declarations such as `using testing::Ids;` and `using testing::LanguageSpec;`. Because all of these files sit inside `namespace lumora`, the unqualified `testing` resolves to `lumora::testing` first. That works for our helpers, but it hides GoogleTest's `::testing` namespace. Anyone who writes `testing::Values` or `testing::Test` inside `lumora` gets a lookup failure or a confusing error, and has to remember to write `::testing`.

The cause is only the choice of name. I could make everyone write `::testing::` for gtest, but people will forget, and the clash stays for every new test. I could also move the helpers out of `lumora` altogether, but that touches more than needed, and they use lumora types. Renaming the helper namespace to something short that gtest does not use fixes the lookup for good, and call sites stay almost as short as before. I'm picking `test`, which keeps the qualified calls readable.

The rename is mechanical but broad. The helper header and its source file, where `CatalogueTestBase`, `WriteLanguagePack`, `WriteCatalogue`, `ChannelSpec`, `CountrySpec`, `LanguageSpec` and `Ids` are declared, probably need their namespace changed too, and I still need to check them. Then every test file changes. In this one that covers the fixture base, the two helper calls in `SetUp`, the `ChannelSpec` in the `channel` lambda, the `Ids` calls in both tests and the catalogue rewrite in the second test. The channel views, catalogue and languages tests need the same treatment, including their using-declarations. I'll search the tree for any remaining `testing::` that refers to our helpers rather than to gtest, so nothing is missed.

One detail is that `CatalogueTestBase::SetUp()` is called unqualified inside the fixture. That keeps working because it names the base through the derived class's scope, not through the namespace. Member names like `folder`, `catalogue`, `AllChannels` and `LoadLanguages` don't change either.

The shorter prefix shifts the alignment of the multi-line argument lists under clang-format. The nested initialiser lists for the language pack and the catalogue move left by three columns. The final `EXPECT_EQ` in the second test now fits on one line, and in the views test the static `Channel` signature fits on one line too. I'll let the formatter do this rather than hand-indent, so the layout matches what the tooling expects. The string literals and data inside those initialisers stay the same: same country codes, same names in several scripts, same stream entries, same `" kb/s"` text.

As for testing, nothing here changes behaviour, so the existing tests are themselves the check. They must compile against the renamed helpers and produce the same results. That means the search cases still match name and subtitle without regard to case or accents, order is kept, `u"1500"` finds nothing until stream 1 is chosen, and then only `de_a` is found. A useful extra guard would be a test inside `lumora` that uses an unqualified gtest name such as `testing::Values`. It would fail to compile if a helper namespace ever shadows gtest again.